Opening a language-pair collection currently accepts any path, so a FIFO or device in that place can hang the open waiting for a writer, or feed an endless stream. The collection should be opened only when it is a regular file; otherwise it should be reported as missing, the same way data and voice files are treated.

Right now OdpriZbirko builds an RMedFizDatoteka straight from the collection name. That constructor opens the file at once. The only checks are the allocation and Stanje() being below zero, and both lead to LN_STANJE_NI_DATOTEKE. Nothing looks at what kind of file it is. A named pipe with no writer would block inside the constructor, before anything can be checked. RFizDatoteka is getting OdpriNavadno, which returns NAP_NI_PODPRTO before any open when the path is a folder, pipe or device. The data loader and the voice-file opener are switching to it, and the collection should work the same way.

Adding my own stat beforehand would just copy the check that voice_data is dropping, so I won't do that. Instead I'll build the medium empty, then call Datoteka().OdpriNavadno with DAT_ODPRI_PO_IMENU. Any failure, not-regular included, deletes med and returns LN_STANJE_NI_DATOTEKE, so callers see no difference. I'm assuming the default-constructed medium's Stanje() is not negative; that needs a look. A test should point the collection path at a FIFO and confirm it returns quickly with LN_STANJE_NI_DATOTEKE. A second test should confirm a regular file still opens.